Reading a parameter value copies it into a per-thread buffer, even a token that could be read straight from the message, and the returned pointer is valid only until the thread's next read. Callers that keep one value while reading others get stale text. Tokens should come back in place, and a kept quoted copy should survive later reads. The multi-thread test should check that a kept value still holds.

Right now VQ500SipValueGet copies every value into a thread_local std::string that grows to the longest value read. Each read overwrites it, so a pointer held across a later VQ500SipValueGet or VQ500SipParameterFind call on the same thread can change under the caller. The growth can also fail with bad_alloc. The header is being reworked to fix both. A token, or a quoted value that needs no unquoting, already ends at its NUL inside the element, so it comes back in place. Only a quoted value stripped of its quotes is copied, into a fixed 64 KiB per-thread buffer that never moves. Copies go round it in turn, and one stays intact while the copies after it, together with it, come to 32 KiB or less.

This threaded test should pin that down. Each thread takes one VQ500SipParameterFind result before its rounds and checks it again after all of them. I need to confirm that one thread's copies stay under the 32 KiB bound across kRounds. The comment states this, saying each thread copies under 16 KiB in all.